When "polli.mem" already records code page 852 and the journal shows a run that got to its end but left some parts of the office unconverted, the next run still checks every table. Tables in parts that run already converted may be in normal use by then, so the next run can refuse them wrongly. Only the parts that run left should be checked in that case. The parts it converted should still be checked when it left none, so a table put back there is refused and not left in Mazovia.

The header comment describes the case where "polli.mem" records 852 already. It says every table is checked the same way, including those in parts the earlier run converted, so that a table put back in a converted part is refused rather than left in Mazovia. That protects against a run that ended before its journal went. But a run that left parts said so in the journal, and its converted parts may be in use until the next run. Tables there can change legitimately, and checking them would refuse valid data.

I don't want to drop the check on converted parts altogether, because the case where the run left nothing still needs it. So the rule becomes this: the parts the run left are always checked, and the converted parts are checked too only when it left none. The code that enforces this probably lives elsewhere and still needs a look, so that it matches the comment. Tests should pin down two things. With leftover parts recorded, a changed table in a converted part is accepted. With no leftovers, a table put back in a converted part is refused.